The codebase is formatted inconsistently. Short functions sit on one line, and long signatures and expressions run past the usual width. Includes are out of order in places, and some hand-aligned class tables would be mangled by an automatic formatter. We want everything to follow one clang-format style, so reviews show real changes and not whitespace churn.

In this test helper, the TestApp destructor and shippedFilesDir() are each written as a single line, with the braces and body on the same line as the signature. The rest of the project does the same for one-liners like setApp, hasApp, LangText and the CatalogueFile accessors. The style I'm adopting never collapses function bodies onto one line. So every such function gets its body moved to its own indented line. Behaviour does not change: the destructor still restores the previous app context, or clears it when there was none, and the path literal stays exactly as it is.

Across the project the same pass also wraps over-long signatures and concatenations, splits single-statement for and if/else bodies onto their own lines, and sorts includes alphabetically. The compact one-line TOemClass subclass table is worth keeping readable, so I'm fencing it with clang-format off/on rather than letting it explode. This is whitespace, include order and formatter comments only, so the existing tests should pass unchanged, and no new test is needed.